The map pane, which runs "Google Maps" (1045) and "Google Earth" (1046), can touch its pane widget or web view after they are gone during application shutdown. This happens because the main window tears down its children first. Closing the app should never touch freed widgets, and the pane needs a way to reach the session that stays valid through teardown.

Today MapPane holds a raw QWidget* pane_ and a QWebEngineView* view_ that defaults to nullptr. It also keeps a reference to MainWindow. The pane is a child of the window, and the view is a child of the pane. When the window is destroyed, Qt deletes its children before the MapPane's own destructor or a late poll from the host runs. At that point pane_ and view_ dangle, and any cleanup that detaches the page port or stops the page goes through freed memory. Switching both members to QPointer makes them null themselves when Qt deletes the widgets. That is simpler than wiring up destroyed() signals by hand. QPointer<QWebEngineView> needs the full type, so the forward declaration becomes an include.

Cleanup still needs some state that survives the window. Anything reached through window_ probably should not be used once teardown starts. So I am adding a Session& session_, forward-declared as a struct, which outlives the window. The constructor and its callers have to pass the session in, and the destructor and tick paths must check pane_ and view_ for null before using them. A test should destroy the main window while a map page is loaded, then delete the MapPane and drive a tick, and check that nothing touches a freed widget.